The opening book is process-wide mutable state. Its trees live in a global array, it is built through a free function at start-up, and lookups hand back mutable node pointers. Because of this, two books cannot exist side by side. Tests cannot each set up their own book without touching the global one. Nothing stops a lookup from changing the book it reads. I want the book to be an object that owns its trees and is read-only once built, so that several searches can consult it at once. Lookup and sizing should follow the same naming as the rest of the book code.

Right now book_lookup walks the global bookTrees array over orientations 1 through 8 and returns the first hit from lookup_tree. lookup_tree first tries follow_moves, which follows moves d..moveCount in the order played. If that finds nothing, it falls back to find_position, which only checks that each book move stands on the board in its colour. All of these take and return plain BookNode pointers, so a caller could modify the tree through the result. They also read whatever the globals hold, so a test has to build the shared book and release it again.

The lookup becomes a const member of a book object that holds its own tree array, renamed answers. The tree walkers stay free functions but take and return pointers to const nodes, and they get names that say what they look for: answersInTree, answersAlongMoves and answersInAnyOrder. I am keeping the walkers free rather than making them members because they only need a tree root, and the test drives them per orientation through the book's tree accessor. tree_size becomes bookTreeSize. It already took a const pointer, so only its name and its call in bookChoice change. bookChoice already returns a const node, so it fits the new const answers without change.

The traversal logic stays exactly as it is. The bounds check rejecting d below 1 or above moveCount + 1 stays, as does the early return of the list when d equals moveCount + 1, and the rule that answersInAnyOrder recurses only into child lists. Only const-ness and names change. One edge case: a released or never-built book must still find nothing, so the tree array has to start out null.

The header declarations and the test file need the same renames. The finders helper in the test now takes the book so it can walk book.tree(t) and no longer touches the globals. The existing cases should still pin down which orientations each walker finds, and the answer text should now come from book.answers. A book with nothing loaded must give null for every line, both from answers and from bookChoice. bookTreeSize should still count every alternative below the answers.